The UI driver forgives white space whenever it meets a text: By::text and By::textContaining, rows chosen or deleted by text, scrolling to a row, alert buttons and tabs. For a test this is too lenient. A label padded with a trailing blank still passes an assertion for the unpadded text, so a test cannot catch a stray or missing space. Tests should meet texts exactly, spaces and all. The interactive console should keep reading names as a person types them, white space apart, and should still prefer a text shown exactly as given.

Today the driver folds white space everywhere. In candidates, a view is kept when by.matches is true, and By::matches accepts any fit that is not None. driverAsGiven then prefers the exact views when some exist. scrollToRowShowing accepts a cell through NameMatch::same. rowShowing puts exact rows in matches and folded rows in a second list, and falls back to that list when matches is empty. tapAlertButton and chooseTab first look for the title exactly and then fall back to NameMatch::same. So every text a test gives is met leniently. The cause is that one matching rule serves two users with different needs: the console, where a person types "我的" for the tab "我 的", and tests, which should fail on a wrong space.

I want the driver itself to carry how it reads. A Reading enum with Exact and WhiteSpaceApart, set by a new constructor and defaulting to Exact, and one private predicate, takes, which accepts a NameMatch::Fit. Exact is always accepted, and Folded only under WhiteSpaceApart. I considered giving each By its own leniency, but rows, tabs and alert buttons take plain strings rather than By, so that would not reach them. A global switch would leak between a test and the console in one process. The reading really belongs to who is driving, so it goes on the driver. The console then builds its driver_ with Reading::WhiteSpaceApart.

Each lenient spot changes to ask takes about a fit instead of asking a yes/no question. candidates uses takes(by.fit(*v)). scrollToRowShowing uses takes(NameMatch::fit(text, shown)). The alert and tab fallbacks do the same. In rowShowing the folded branch becomes an else-if on takes, so an exact row is never also added to folded, and folded stays empty under Exact. The existing exact-first preference survives in both readings: driverAsGiven still narrows to exact views, and rowShowing still prefers matches. Under Exact all candidates are exact anyway, so driverAsGiven changes nothing there. Only its comment and the one in rowShowing need a note that the preference applies when the driver reads white space apart.

By::matches has to tighten too, to fit == Exact, and its header comment and the By::text comment should say spaces count, with folding only for a driver that reads so. Other callers of By::matches will then stop folding. I still need to check each of them to be sure that is what they want. The header comments on scrollToRowShowing and chooseRow that say "(exactly)" get reworded, because exactness now depends on the reading. The header also needs NameMatch.h for the Fit in takes' signature.

There are edge cases. textContaining folds too under WhiteSpaceApart, so "迎回" should find "欢迎 回来 ". Under Exact, a part with a trailing space must still be found when the text really has it. Alert and tab lookups keep the exact first pass, so a button titled exactly always wins over one that only reads the same.

The test should pad a label with a trailing blank. It should show that the default driver finds none of the folded variants, the unpadded text, one with the space moved and a spanning part, while a WhiteSpaceApart driver finds exactly that label for each. Exact spellings, spaces included, must still work on the default driver. It should also pin down the alert button "重 试", the tab "更 多", and rows by text through chooseRow, scrollToRowShowing and deleteRow. In each case the default driver should fail with its usual message ("the alert's buttons are", "the tabs are", "no row on screen shows it"), save scrollToRowShowing, which should return false, and the reading driver should succeed with the visible effect checked.